The bodies of ORI, ANDI and EORI and of SUBI, ADDI and CMPI in the line 0 handlers are written out a second time for ADDQ and SUBQ in line 5. The MOVE body is likewise copied into the operand-layer tests, which install their own MOVE family over the real table. Any fix to the read-modify-write or the flags has to be made in several places, and the tests can pass against a copy that differs from what runs. I want one definition of each body that line 0, line 5 and the tests all use.

Line 0 defines two handler shapes of its own. `logic_immediate` reads the source, reads the destination through a single operand object, combines the two with `logic<mnemonic>`, writes the result back, advances, and sets the logic flags. `arithmetic_immediate` does the same with add or subtract. For CMPI it skips the write and uses `flags_cmp`, so X is left alone. Line 5 has `quick`, which is the same read-modify-write for ADDQ and SUBQ. The only differences are that it takes its source from the quick field and calls `next` after the flags rather than before. The MOVE body also appears twice, as `test_move` in the operand-layer test and as a branch inside `test_op`.

These copies drift apart because nothing ties them together. Each time the flag helpers or the operand access rules change, every copy has to be edited by hand, and the ordering of `next` against the flags already differs between lines 0 and 5. Nothing depends on that order, because the flag helpers take their values as arguments. The tests worry me more. The operand-layer suite installs `test_move` over definitions 222 to 533 and rebuilds the tables, so it checks a test-only body instead of the one the emulator runs.

I plan to move these bodies into a header that both lines include, and I'll call it `m68k/shared_ops.h`. It gets a `logic` shape, an `arithmetic` shape and a `move` shape, together with `logic_op` as the pure d OP s helper. The mnemonic numbers they branch on move with them: OR, ORI_SR, AND, ANDI_SR, EOR, EORI_SR, SUB, ADD and CMP. That lets line 0 drop its own `MN_*` constants for those, and lets line 5 drop `MN_SUB`. The alternative the code suggests is to keep line 0's structs and have line 5 reach into them. They sit in an anonymous namespace inside a translation unit, though, so a shared header is the clean route. A plain `using namespace m68k::ops` in line 0 keeps the call sites short.

`status_immediate` stays in line 0. It has the privilege check and the special CCR masking, where ANDI keeps the bits above the byte, and neither applies elsewhere. It only needs to switch from `logic` to `logic_op`, because `logic` becomes the name of the handler shape. BTST, BCHG, BCLR, BSET and MOVEP also stay local. In the family list, ORI, ANDI and EORI map to `logic`. SUBI, ADDI and CMPI map to `arithmetic`. In line 5, `quick_group` maps to `arithmetic`, which works because ADDQ and SUBQ carry the ADD and SUB mnemonic numbers. I still need to check that ADDQ really carries mnemonic 10, or the add branch will be wrong. The shared `arithmetic` has to keep the one-operand rule so that (An)+ and -(An) step only once, and it must not write for CMP.

The `move` body needs the sign extension to 32 bits when the destination is an address register. It also needs to cover MOVEQ, whose `field8_signed` source is presumably already signed on read. That lets `test_op` send mnemonics 21 and 22 straight to `m68k::ops::move` and keep only TST local. The operand-layer test drops its install step and table rebuild, and after `cpu68k_init` it runs against the real lines 1 to 3.

For testing, the existing reference cases for lines 0 and 5 should pass unchanged. That includes CMPI leaving X and memory untouched, ADDQ and SUBQ flags, and postincrement stepping once. The operand-layer suite now checks the production MOVE family. The line 3 to 5 table test should still find every definition served, with one function filling both slots exactly where no flag is written.